When a parameter link is added, removed or changed, the host is never told that the plugin's state changed. The project is not marked modified, so closing it can lose link edits without a save prompt. Link edits should mark the host project dirty, but loading a preset should not.

Right now linksChanged only calls setPresetSaved(false), and it skips even that when engineReadingLinksOnThisThread equals this, meaning the links are being read from preset data. Nothing reaches the host. Links are state that lives outside the parameters, so the host sees no parameter change and has no cause to treat the project as modified. The fix is updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). I want that call to come from the message thread, but linksChanged may be reached on other threads. So I make AudioEngine a private juce::AsyncUpdater and send the notice from handleAsyncUpdate. A side benefit is that several link edits in a row collapse into one host notice.

I rewrite the preset-load guard as an early return so that loading preset data neither clears the saved flag nor pings the host. In the destructor I call cancelPendingUpdate right after the link manager listener is removed, so no callback fires on a half-destroyed engine. A test should show that a link edit leads to one non-parameter-state notice to the host, and that applying preset links leads to none.